The 拼音简码 (pinyin initials) search only knows the library open in the data module's library slot. It always builds its condition from that library's products, whichever library is actually being searched. A comparison opens other libraries beside the main window's. Searching one of those by initials gives a condition naming the wrong library's product ids. It also throws away and rebuilds the main library's index each time the two alternate. Initials search should work against any given open library, keep the recent libraries' indexes while they stay open, and be usable from other threads.

Right now libraryIndex() keeps a single static InitialsIndex together with a weak_ptr to the database it was built from. The database always comes from data::connections(data::libraryslot). If that database changes, the code reads "select ID, Name from CLProduct" again and replaces the index. The search-field callback registered for kSearchByInitials calls libraryIndex().condition(text) and takes no connection at all. The data side now passes a library connection to registered field conditions. There is a new searchCondition overload that takes a library, and plain searchCondition supplies connections(libraryslot). So the pinyin side has to accept that connection and build its ids from it. Otherwise a comparison library gets a "CLProduct.ID not in (...)" list that belongs to a different library.

I'm replacing the single slot with a small list of recent indexes, most recent first, capped at kIndexedLibraries (4). Each entry pairs a weak_ptr to the database with a shared_ptr to its index. On each lookup I first erase entries whose database has expired, so a closed library's index goes away. If the database is found, that entry is rotated to the front. If not, a fresh index is built from the given connection. When the list is full the last entry is dropped, and the new one goes in at the front. I considered a map keyed by the database pointer, but a weak_ptr can't key a map cleanly, and a handful of entries makes a linear scan fine.

Sharing raises thread questions: the comment on initialsCondition promises it is safe on any thread, and every index shares one coder. So a function-local mutex guards both the list and the building. initialsCondition holds the lock for the whole lookup and also while condition() runs, not just while the index is fetched. The public libraryIndex(connection) returns a shared_ptr under the lock, so a caller's index survives being evicted. The old libraryIndex() still returns a reference. To keep that valid I hold the last result in a static shared_ptr, so the reference lasts until the next call, which the header now states. The "no library is open" error (3709) still comes from the connection with no database.

registerInitialsSearch now passes initialsCondition straight through. That relies on SearchFieldCondition taking (const ado::Connection&, const std::string&), and the header needs a forward declaration of ado::Connection plus <memory>. I should check other callers of the old libraryIndex() and of the old callback shape.

Tests should pin down the following. Two libraries open at once each get conditions naming their own ids. Alternating between them does not rebuild either index: the same shared_ptr comes back. Closing a database drops its entry. A fifth distinct library evicts the least recently used one. Asking with no open database still throws.